When a wine type is added or changed in the add-wine dialog, the type and appellation lists on page 2 keep showing what TYPEVIN held before. The new type does not appear until the page is rebuilt or a country is picked again. Page 2 should follow such changes at once. The type list should stay built as it was, either the chosen country's types or every type, and the type and appellation already chosen should stay selected while they still exist. Changes to purchases alone should leave the page untouched.

Page 2 fills its type combo, m_CbVin, in two places. OnMAJCB lists every type from TYPEVIN when the page is set up. OnCbnSelchangeCbpays lists only the types whose Nic matches the chosen country. OnSelchangeCbvin then fills m_CbAppellation from the rows whose folded Type matches the chosen one. Once built, nothing rebuilds these lists. The add-wine dialog now calls AnnonceChangement(Changement::NouveauType) after writing a type, but page 2 has no override of SuitChangement to react to it, so it goes on offering stale data.

Simply calling OnCbnSelchangeCbpays or OnMAJCB again would be wrong. OnMAJCB resets every combo and picks the second type, and the country handler always selects the first type and cascades into OnSelchangeCbvin. Either way the user's choice would be thrown away, along with the keeping looked up by RechercheAnnedeGardepourVin and whatever name was typed. A refresh also needs to know which query built the list. The page does not record that today, so I am adding a boolean, m_TypesDuPays. OnMAJCB sets it false and the country handler sets it true, which lets a refresh rerun the same query against m_Nic or against the whole table.

To avoid a third copy of the queries, I am pulling the two fills into helpers. rempliTypes clears m_CbVin and runs SELECT on TYPEVIN, adding the Nic condition when the flag says so. It takes the label used for error reporting, so a failure still names its caller. rempliAppellations holds the appellation query that OnSelchangeCbvin runs now. Both return false when OuvreRequete fails, and the callers stop there just as the inline code did. OnCbnSelchangeCbpays and OnSelchangeCbvin then become calls to these helpers with the same selection steps afterwards.

SuitChangement ignores Changement::Achats, since purchases do not alter TYPEVIN. For other changes it saves the current type and appellation with Choix, refills the types, and looks for the old type by exact, case-sensitive text. If the old type is missing, because it was renamed or nothing was chosen, the page behaves as if a country had just been picked: it selects the first type and calls OnSelchangeCbvin. One edge case is an empty list. OnSelchangeCbvin returns early when the index is below zero, so I clear m_CbAppellation myself in that case, or stale appellations would remain. If the type is still there, I reselect it and refill the appellations. If the old appellation is also found, I reselect it and stop, without calling RechercheAnnedeGardepourVin, so the keeping and the typed name are not overwritten. Otherwise I select the first appellation and recompute the keeping.

One point still needs a look. I should check whether setCurrentIndex on these combos is wired to a handler that would cascade on its own. That would defeat the goal of keeping things unchanged. The existing handlers look like they are tied to user selection, but I should confirm the connections. A type renamed only in case will count as gone under the case-sensitive match and reset the list, which is acceptable. The header needs the override, the two helpers and the flag.

Tests should cover five cases. First, with a country chosen, adding a type for that country makes it appear in m_CbVin while the current type and appellation stay selected. Second, a type for another country does not appear. Third, with no country chosen, every type appears. Fourth, renaming the selected type resets to the first type and its appellations, and an empty result clears the appellation list. Fifth, a purchases-only change leaves both combos untouched.